The effect system, the font renderer and the test helpers still drive OpenGL directly. They include the GL loader, make the device's context current by hand, switch programs, set uniforms with raw GL calls, and bind uniform buffers behind the device's back, which then forces the device to throw away its state cache. Each of these callers has to remember those rules, and one missed call leaves the device's view of GL out of step. Code beside the device should build programs, set uniforms and bind constant buffers only through the device, with no GL state that it has to manage itself.

Today the effect code talks to GL through epoxy. `EffectImpl::Build` calls `D3D10GL_MakeCurrent` before it creates states and programs. `Shader` compiles with `glCreateShader` and reads the info log itself. `BuildPass` attaches the shaders, binds attribute locations, links, sets clip distances and then calls `glUseProgram` so it can set sampler units with `glUniform1i`. `PassImpl::Apply` makes the context current again and calls `glUseProgram`, even though the device binds its own program before every draw. It uploads uniforms through a large switch of `glUniform*` variants, binds blocks with `glBindBufferBase`, and then calls `D3D10GL_InvalidateState` because the generic buffer binding has changed. The destructor clears the current program if it belongs to one of its passes, resets clip distances and deletes the GL objects directly.

The core problem is that the device is not the only owner of GL state. Every caller has to follow rules about context and current program and has to invalidate the cache, and the header comments exist mainly to list those rules. The fix is to give the device a small program and uniform interface and have this code use only that interface plus the Direct3D calls. I could keep a local wrapper around GL in this file, but it would still need epoxy and the current context, so nothing would improve. Moving the work into the device lets it bind, restore and cache however it needs to. That is also why I drop `MakeCurrent`, `glUseProgram` and the invalidation call here rather than move them.

The new entry points have to carry the information GL needed. Shader creation takes a stage and returns a log on failure, so `MapCompilerLog` still gets its text. Program creation takes the attribute name/location pairs and the clip distance count, which merges the old separate clip-distance setter into linking. Uniform setting takes the program explicitly, so Apply no longer needs a current program. `Upload` becomes one call per kind: a component type worked out from the base type, a width, and a count. The repacking of vectors out of four-word elements stays, and so does the extraction of the upper-left d×d of each matrix. Block binding reports whether the block exists, which replaces the `GL_INVALID_INDEX` check.

There are several edge cases. The attribute bindings hold `c_str()` pointers, so I fill `names` completely before I build `attributes`; otherwise growth of the vector could leave those pointers dangling. A failed link now returns 0 without the program going into `programs_`, so cleaning up the failed program probably falls to the device. A block whose store has no buffer used to bind name 0, so the device's uniform-buffer setter must accept null. The destructor no longer resets the current program. I am relying on the device's program deletion to handle a program that is still set, and I need to confirm that it does. The `device()` and `vars()` accessors seem unused, so I remove them after checking for callers.

The other callers change with this. The font renderer builds its program, binds POSITION and TEXCOORD, and sets its atlas, viewport and colour uniforms through the same calls. The test `CompileProgram` helper and the teardown delete programs through the device and report the returned logs. The header comment is rewritten to describe the new convention.

Tests should cover uniform uploads of every scalar and vector base type at widths 2, 3 and 4, and matrices of sizes 2, 3 and 4 including arrays. They should also cover texture arrays landing on consecutive units, and constant buffers, both bound and unset, being visible in a draw after Apply. One test should run a device-internal pass between Apply and the draw. Another should release an effect while its pass program is still set and confirm later draws still work. Finally, compile and link errors should still map back to source file lines.